The equaliser page still communicates the old way. Its strips, graph, sliders and combos are created with numeric control identifiers, and changes reach the page as messages through its onMessage handler. The output and system pages are moving to a common page base and Qt signal connections, and the equaliser page should follow. It should be usable through the same interface as the other pages for setting the skin source and refreshing texts. User edits should keep reaching the same change handling as before, so the main window can treat all pages alike.

Today EqualiserPage derives from QWidget and MessageTarget as well as PageFields. In createControls each child gets an identifier built from a base constant, in most cases plus its index (the graph takes kGraphId alone): kStripId for strips, kRowLabelId, kGraphId, kSliderId, kSideLabelId, kComboId, kButtonId. Combos also get SetNotifyValue(i). Events then come back through onMessage, where the page works out which control sent them. The design struct has a sliderIdsByIndex flag that decides whether each slider gets its own identifier or all share the first. That is the same id-routing scheme the output and system pages are dropping.

I'll base the class on Page, the shared page type the other pages now use. setBackgroundSource and refreshTexts become overrides, and onMessage goes away. Controls get created from a rectangle alone with the lower-case API: create, setSkin, setStripIndex, setBackground, setSelection, initialise. I connect signals straight to the existing handlers: BandStrip::subValueChanged to bandChanged(j, sub) with j captured, ResponseGraph::edited to graphChanged, and SkinComboBox::selectionChosen to a new comboChosen(i). I could keep an id table and dispatch from one slot, but capturing the index in a lambda is simpler and needs no decoding. sliderIdsByIndex only mattered for picking identifiers, so it and the id constants go. The sideLabel accessor goes as well, since nothing should need it once messages are gone. Anything that reached controls through it still needs checking.

Edge cases. Combos below kSlopeCombos are slope boxes, and they must still reach slopeChanged with the right low/high pass sense, presumably now from comboChosen. Sliders and buttons need the same treatment in configureSlider and the button setup, wired to sliderChanged(k) and buttonAction(b). Every design that set sliderIdsByIndex has to drop it, and callers that posted messages to this page, probably the main window or the bindings, need a look.

A test should create a page with a small design and change a strip sub-value, a slider, a slope combo and the graph. Each should fire the ChangeHandler with the right page index and field, and getField should return the value set. refreshTexts called through a Page pointer should update the labels.